When the world-generation script or the palettes file is edited while the game is at the main menu, the hot reload does not rebuild the menu's background world, so the edit cannot be previewed. Each such edit should regenerate the "main_menu" world.

Hot reload already regenerates the world in universe mode; a neighbouring test checks that path. At the main menu, reload_world_script_if_changed probably re-runs the script and rebinds the plugin but never calls generate_world for the menu's world. The menu then keeps showing a world built by the old script or old palettes until something else rebuilds it. The fix is to make the reload path aware of main_menu_mode: when cur_game_mode is the menu, call generate_world with the name "main_menu" after a successful reload. I'd rather follow the same pattern the universe-mode branch uses than add a separate watcher for the menu, so that script edits and palettes.csv edits both go through one path.

The test pins down several things. Setting cur_game_mode to main_menu_mode must be enough for a reload after an edit to trigger the regeneration. A change to gen/main.nut and a later change to gen/palettes.csv must each cause exactly one regeneration, for two in total. Both calls must pass "main_menu". error_text must stay empty. The test sets cur_game_mode back to nullptr before it asserts anything, so the fixture's teardown is not left in menu mode.